Every frame is drawn into a private back buffer and then copied into the window whenever it is presented, even when the window's own surface is ordinary memory of the same format and size. Where the display back end can offer that memory, frames should be drawn straight into the window surface and presented without the copy. Back ends that cannot offer it should keep the back buffer. Resizes and mode changes must keep working. Frames that follow one another closely should also stop waking the display thread once per frame, because those wake-ups and copies are what make presentation costly.

Today the script thread clears `back_` in `ClearBack` under `back_.lock` and composes into a surface built from `back_` in `RenderEnd`, passing `&back_.lock` so that composition takes the lock itself. On the display thread, `Present` tries `back_.lock` through `LockSoon` and copies `back_.view()` into the window, and `BlitDirtyRect` takes `back_.lock` outright and copies a single rectangle. So every shown pixel is written once into memory and then copied again. `PostPresent` queues each present with `Post`, and that wakes the display thread every time.

The display layer now lets a back end expose the window surface as plain memory, as a loan with its own lock, a `valid` flag and a serial. I will borrow it on the display thread right after surfaces are made or restored, through a `Lend` step after `ClearSurfaces`. The script thread then draws into it. I prefer this to keeping the back buffer and merely copying less, because the copy is the cost. It also leaves the fallback untouched: a back end that keeps the default `SurfaceMemoryOf` gives no loan, and everything goes through `back_` as before. Reading `loan_` happens under `loanMu_`, except in `Present` and `BlitDirtyRect`. Those run on the display thread, which is the thread that sets it.

The two kinds of surface need different locking, so I will put both behind a small `Drawing` result from a `BeginDrawing` step. A lent surface has to stay locked from the validity check through the whole of composition, otherwise the display thread could replace it halfway. It therefore comes back already locked, and `RenderEnd` unlocks it after `Compose`. The back buffer comes back unlocked, with `backLock` set for `ClearBack` and `Compose` to take. `FillPacked` then has to work on a `PixelSurface` plus a byte count instead of a `MemorySurface`, and it should reject more than 4 bytes because it packs into a four-byte array.

A loan can be found invalid after a resize or a mode change. In that case I set `surfaceLost_`, let `RestoreIfLost` restore the surface and lend it again, and retry a bounded number of times. I fall back to the back buffer only when there is no loan at all, never while a stale one lingers. `RenderBegin` must now fail cleanly when no surface can be had: it resets `frameBegun_` and stops the render timing. After a restore, `refilled_` makes the next clear fill the whole freshly lent surface. On the display side, a lent `Present` only shows rectangles (the whole memory size when everything changed). A failed show or an invalid loan marks the surface lost. If the lock is busy, the parts return to the pending list as they do now. `ReleaseSurfaces` must end the loan before it frees `back_`.

For the wake-ups, `PostPresent` will queue with a tolerance of 1000 microseconds. The display thread is then not notified when it will wake within that time anyway, and after such a request it sleeps no longer than that. Frames arriving close together are shown in one batch.

Tests should pin down several things. With a lending back end, `drawsIntoWindow()` is true and the rendered pixels read back correctly. After a resize, the loan is replaced and rendering continues with the right contents. A back end without lending still goes through the back buffer. Partial clears that fill only the marked rectangles stay correct on the lent surface. A render begun with no surfaces returns false without leaving the frame marked as begun.